When torvex_pilot is started with --simulate, a simulator flag that takes no value, such as --silent, swallows the word after it. The data file then goes to the simulator instead of being opened. A file and the simulator's options should be told apart, whatever their order.

Right now ParseAppOptions walks the words by hand. After --simulate, any word starting with "-" other than --port and --simulate goes to m_simulatorArgs. If the next word does not start with "--", it is taken as that option's value. So in "--simulate --silent a.tvxs", the file a.tvxs becomes the value of --silent. The root cause is that the parser does not know which simulator options take values. I want it to declare the simulator's real options, probably from SimCommandLineOptions. A QCommandLineParser can then decide which words are values and which are positional arguments. Collecting the given options back into a list should turn "--time-scale=50" into "--time-scale", "50". Help, version and usage errors then come out as one outcome, and main can act on it before any display exists.

The test should pin down a mix of flags. It should check that the file stays m_strFile, that --port still lands in m_ports, and that m_simulatorArgs holds "--silent", "--time-scale", "50".